When the catalogue file Data/Library.ini is damaged, the error message says how many films could not be read. It never says how many films the file claims to hold. For a row count that is far too large or too small, the message just reports that every film was read. That is misleading when the file announces thousands of films but holds a hundred. The message should state the films the file announces and the films actually read, with the figure from each place if they disagree. A row count that is too large should warn that some films may not have been read.

Today every damage message in `EveryDamageCountsFilmsNotLines` is built from one of two pieces. `allRead` says the file is damaged "but every film in it was read". `notRead(n)` says n films could not be read and that the readable ones are shown. A row count of 5000 or 50 in place of `rows=101` falls under `allRead`. So the user hears nothing about the count the file claims, even though that count is the damage. The loading code probably compares the announced count with the rows it parses but keeps only the lost-film figure for the message. That part still needs a look.

I want the message to keep counting films, never lines, and to add one sentence: "Films the file announces: X. Films read: Y." The test expects `rows=101` to mean 100 films, so the count that `rows` implies has to drop one before it is shown. That is why `rows=5000` shows as 4999 and `rows=50` as 49. The file also announces 100 films somewhere else. When the two announcements disagree, both are told as "100 in one place, 4999 in another" rather than one being picked silently. When they agree, a single number is shown. For every `notRead` case that is "100", beside 100 minus the films lost.

A count that is too large needs its own wording, because the reader can't tell whether rows are missing. It says the file "announces more films than it holds, so some may not have been read", followed by the shown-films sentence. A count that is too small keeps the all-read wording, since all 100 were read, and appends the counts. In both cases the backup note `kept` still follows, because the first star click must still save the damaged file whole.

The test should pin down the exact text for each case. The counts sentence goes after every not-read message with the announced and read figures. The too-large case gets the new "may not have been read" wording and its two-place count. The too-small case keeps the all-read wording with its counts. Read film totals stay as they are, 100 for both row-count cases and 99 or 60 for the line-break and cut cases. I still need to check how the remaining cases in the table, such as the Data section written twice, should render the announced count.